The script console's output disagrees with itself and misleads in two places. The `state` line's `cur=` counts positions from 0, while `pointer`, `getat` and `setat` count from 1. After a read runs off the end, `cur` still names the old record, where `pointer` answers 0. And a record write on a file opened with 0x40 (read only) prints "OS failure", which sends people looking for a disk or permission fault. I want `cur` to match `pointer`, with 0 when no record is current. I want read-only writes to say the file is open for reading only and how to open it for writing.

Today these record script cases expect `state` to print `cur` as a 0-based byte offset. After reading the third record of the 25-byte file, the line says `cur=20`. After `previous` lands on "fghijKLMNO" it says `cur=15`. Yet the same scripts have `pointer` and `getat` working with 1-based positions, as in `getat 10` giving "9abcdefghi" and `pointer ret=3` after `getat 3`. Worse, after the next past the end fails with 33, `state` still reports `cur=20`, while the flags drop to 0x02, showing no current record. A reader comparing `state` with `pointer` has to do the off-by-one in their head, and can wrongly conclude a record is still current.

The fix on the runner side is to have `state` report the current position the way `pointer` does: 1-based, and 0 whenever no record is current. A matching console test pins exactly that. `getat 11` gives `pointer ret=11` and `state cur=11`, and a failed `getat 31` gives `pointer ret=0` and `state cur=0` with flags 0x02. I would rather shift `state` than `pointer`, because `pointer`, `getat` and `setat` already share the 1-based convention and scripts pass those numbers back in. So in this file every `cur` for a record that is still current goes up by one: 20 to 21, 15 to 16, 5 to 6, 8 to 9, 30 to 31, 10 to 11. The end-of-file case goes to 0. The `next`, `last`, `size` and flags values do not move.

The second problem is the error text. A write with access bits 0 fails in the OS's write with error 5. `errorText` then falls through to the generic name "OS failure", which is accurate but unhelpful. I'll add a read-only message in the error-names header and choose it in `errorText` only when three things hold. The error is `kErrAccessDenied`, the file was opened for reading, and the operation writes a record: add, append, the two length variants, put, putat and putatlength. That keeps a genuine failure on a file open for writing under its own name, which the console test checks separately. The check comes after the closed-file case, so a write on a closed file still says the file is not open. The runner needs to track whether the open was for reading so it can pass that in. In this file, the read-only case expects the new text on `add`, `putat` and `putatlength`. I'll bind `x9rec::kReadOnlyText` to a local string and build the expectations from it, so the wording lives in one place.

An edge case is the text driver. Its 80 handling sits after the new check, and a read-only write there fails with 5, not 80. The console test covers the text plugin's `add` and `put` as well. Another is that a read-only open should not gain any other message. Reads and `pointer` stay untouched, which is why the condition also requires `writesRecord(code)`.

While editing, I'll rewrap the long expectations containing the "nothing read" message so the lines fit the formatter's width. One of them gets split across adjacent string literals, which changes nothing at runtime.

The tests should pin the following. `state` and `pointer` agree on a current record and both give 0 without one. The forward and backward walks report the shifted `cur` values. Appends report the new 1-based position. Every record-writing operation on a 0x40 open reports err=5 with the read-only wording, on both drivers. Closed-file and write-mode failures keep their previous text.